Two tests in the closing suite do not check what they mean to. The reload test expects the visible time and value ranges to survive a reload exactly, but those ranges now pass through the axis defaults on the way, so an exact comparison can trip on rounding. The zipped-export test claims to cover a selection for a source without a time channel, yet the export reader always builds one. Both tests should check the intended behaviour reliably.

In AReloadOfAnUnchangedFileKeepsRangesAndDefaults I compare time->range() and axis->range() with whole QCPRange values, which probably means exact equality of both bounds. With the controller change, reload() sets mReloadingAll around each source->reload(), and sourceReloaded passes that flag to scaleGraphs. So the visible ranges are held in the default limits and rescaled back from them, and the bounds can come back off by a rounding step. I check lower and upper separately with EXPECT_DOUBLE_EQ, which still pins 0.35, 1.45, -3.25 and 17.125 tightly. The assertions on getDefMin and getDefMax stay as they are. After the reload those must still hold the old defaults, NaN and 1234.5678, which confirms the temporary use of the defaults was undone.

In TheZippedExportAppliesItsOwnSelection, opening "untimed.zyvscopelix" goes through the export reader. That reader always creates a time IO, so the "untimed" case never had a source without time. I install a scripted source factory with useScriptedSources, giving the source only an IO "b" with two samples. Then I assert that there are two sources and that the new one's getT() is empty before comparing the generated chs with the earlier text. The factory is shared state, so I clear it with setSourceFactory({}) right afterwards. That keeps the "huge" case and later steps on the normal reader.